The list-frame tests that simulate a failed discovery scan are flaky. They interrupt the scanning thread a fixed time after the test starts, on the assumption that the thread is by then waiting for a datagram. On a slow or busy machine the signal can arrive before the wait or after it has ended, and the scan then does not fail as the test expects. The interruption should be tied to the thread actually waiting, so these tests pass or fail the same way however loaded the machine is. The device description type's name should also say plainly that it describes the peer's devices.

Right now InterruptWait takes a delay. It installs a SIGUSR2 handler without SA_RESTART, then starts a thread that sleeps for that delay and sends pthread_kill to the thread that built the object. The three ListFrameTest cases that need a failed receive all pass 300 ms and hope the scan is sitting in its receive by then. That is a race. If the signal comes early, it lands outside the wait and is ignored. If it comes late, the receive may already have returned. In either case the expected stderr text ("select: Interrupted system call" and the rest) and the exit status do not show up. Changing the number does not fix this; it only moves the window.

Instead I will have the interrupter watch the thread's state rather than a clock. Linux reports which system call a thread is blocked in through /proc/self/task/<tid>/syscall. When that reads SYS_ppoll, and a caller-supplied `when` predicate holds, the interrupter sends the signal. It then waits for that ppoll to end, so the same wait is not signalled twice. If the thread goes back into ppoll later, that counts as a fresh wait and gets signalled again, which covers a signal that arrived just after the wait ended. This repeats until the destructor sets an atomic stop flag and joins the thread, and only then restores the previous handler. The predicate defaults to always true, so these three tests just drop the argument. A later test can use the predicate to spare earlier waits.

Edge cases: the tid has to be captured with gettid() in the constructor, on the waiting thread. The poll interval is a few milliseconds. The scan probably waits in ppoll through select; that is worth confirming. Alongside this I am renaming DeviceSpec to PeerDevice in the helpers, in ListFrameTest::StartPeerWith, and in ThreeDevices. The tests should keep checking the exact stderr text and status, now without any timing assumption.